On the hardware page, the parts grid sizes its columns from the page font alone. When the page font is small and the header keeps a larger font, the part-number caption no longer fits and is cut off. Tab also behaves badly in that grid. It walks from cell to cell instead of moving on to the next control. With a cell editor open, Tab leaves the user editing the neighbouring cell. The columns should never be narrower than their captions. Tab should always leave the grid, and when a cell is being edited, the typed text should be kept first.

Today the hardware page computes a base width w as the horizontal advance of fifteen '0' characters in the page font. The edit fields and the first grid column are sized from w. The existing LayoutFollowsTheFont test pins column 0 to exactly w. That is only right while the header font measures like the page font. If the page font shrinks and the header keeps the application font, the header's sectionSizeHint for the part-number caption exceeds w and the caption is clipped. The cause is that nothing compares the font-derived widths with what the header itself asks for.

My fix for the layout is to set the font-derived widths as now and then raise any column that falls below its header's sectionSizeHint. Replacing the widths with the header hint would lose the intent that columns scale with the typing font. Keeping max(width, hint) preserves the scaling and only ever widens a column. The record grids get the same treatment through a shared base grid view. I still need to check that the hardware grid goes through that same base and that its layout pass makes the fitting call. LayoutFollowsTheFont then has to expect max(w, sectionSizeHint(0)) instead of w.

For Tab, the shared base view turns tab-key navigation off, so Tab from the grid moves focus to the next widget. The editor case is subtler. When an editor sees Tab, the delegate commits and asks the view to close it with EditNextItem, and the view then opens the next cell. Intercepting Tab in an event filter on each editor would be fragile. Overriding closeEditor catches every path, because the commit has already happened by then. It closes with NoHint and then focuses the next or previous child according to the hint. Shift+Tab follows the same route backwards.

Edge cases matter here. The editor closes through the event loop, so a test must pump events for a bounded number of rounds rather than once. Tab without an editor must leave the current index where it was. The final focus widget must be neither the grid nor anything inside it, since an editor is a child of the grid's viewport.

The tests should pin down several things. With the page font at pixel size 6 and the header reset to QApplication::font(), first assert that the caption hint really exceeds w, so the case is meaningful. Then check that columns 0 and 1 are at least their hints. For Tab, insert two parts, focus the grid at (0,0) and send Tab. Focus should leave and the index should stay. Then type "first" into row 0's description without committing and send Tab to the editor. After waiting, no editor should be open, P1's PartDescription should be "first", and focus should sit outside the grid.